After the driver dialog's OK connects the test scene, the live video window is parented into the panel's video area. It does not fill that area, or it does not follow the area when the main window is resized. The picture should always fill the video area, including after a resize.

In okConnectsTestScene the test already checks that the service window exists and that its parent is panel()->videoArea. Nothing checks its geometry, so a window that keeps its initial size, or is only sized once at connect time, passes unnoticed. The likely cause is that the embedded window is created and reparented but nothing keeps its size in step with videoArea. A layout on videoArea, or a resize handler that forwards the area's size to the service window, would fix that. I still need to look at how the panel embeds the window to choose between them. I prefer letting the container drive the size so it follows every resize, not just the first one.

The test should pin two things. First, right after connect, the window's size equals videoArea's size. Second, after growing rig.main by 300 by 100, the sizes match again. Layout and resize events are delivered asynchronously, so the second check uses QTRY_COMPARE, not a plain comparison.